The job file's "host.httpProxy" section is checked only to be an object, and then it configures nothing. A job cannot give the proxy settings service a client id, host, port, credentials or exclusion list, and it cannot make the service fail. Jobs need this to test proxy behaviour, and the help text should say what each field means.

Today ReadHost only checks that httpProxy is an object and keeps the raw Json. ConfigureHost has a TODO saying the section configures nothing. JobSecrets walks that Json for secret-looking strings. I want the section read as a fixed set of keys: clientId, host, port, enabled, useAuthentication, user, password, exclusionList and error. They should become settings-store strings, with port range-checked to 0 to 65535 and the bools written as "1" or "0". ConfigureHost then writes them into the HTTPProxySettings section and sets CLIENT_ID. Storing typed strings, rather than passing the Json through, catches typos early through OnlyKeys.

While touching Int64 I also make unsigned values respect the low bound, so 0 no longer passes PositiveId, and the error messages now state the ranges. The password comes in its stored form, so the secrets masking must also add its decrypted form. Tests should pin the port bounds, an unknown key being rejected, a missing clientId meaning no proxy, and the decrypted password being masked. This help text needs to document all of it.